A tiny workbook with a cell far to the right, such as IV1, and one far down, such as A1000000, makes the preview expand to a huge grid and use enormous memory. Previewing should cost only what the sheet actually holds, and hostile or cut-short sheets should be refused.

Today the workbook reader gathers cells into a std::map of rows. It then turns that into Table::records, where every record seems to be as wide as the widest row and every row index up to the last is filled in. So a 1.5 KB file with one cell at IV and one at row 1,000,000 becomes about a million full-width string lists. The fix is in Table. Workbook records stay only as long as their last cell, and a blank row holds nothing. A new width member records how wide they should appear, and forEach pads each short record to width as it visits it. It reuses a single blank list and a single padded list, so only one widened record exists at a time. The other option, padding when parsing, is exactly what costs the memory.

Callers that read records directly now see ragged rows. The window test therefore moves to all(), which probably pads as well; that still needs a look. The parser also has to stop a sheet that keeps adding real cells. A cap on cell memory counts the per-row list overhead. Tests should check that the far-cells book is read as one record under a memory peak, and that 40,000 rows each with a cell at IV are refused.